Merging the terminal's sale history with the central server's list copies far more than it needs to. Every central row is duplicated just to normalise it, and every local row is copied again into the result. On long histories this is wasted memory and time each time the list is built. Callers that no longer need their lists should be able to hand them over and have the rows reused. Callers that keep their lists must still find them untouched afterwards. The merged result must stay exactly the same as it is today either way.

Today `mergeSaleHistory` takes both lists by const reference, so it cannot reuse anything. `normalisedCentralRow` builds a full copy of each central object and then overwrites a handful of members. The dedup loop keeps those copies in `centralCopies`, with `centralIndex` pointing into it. A `QSet` of local ids decides which central rows are shown on their own. At the end each local row is copied from its pointer into `merged`. Central copies are already moved on their last showing, so the remaining waste is the per-row copy of every central object and the copy of every local row.

I'll change the signature to take both lists by value. A caller that keeps its lists pays one copy at the call, which is no worse than now. A caller that passes them with `std::move` pays nothing. The header declaration has to follow. Callers probably still compile unchanged, but any of them that build a list only to pass it should get a look, so they can move it in. Inside, normalisation becomes an in-place `normaliseCentralRow` on a `Json&`. Dedup also runs in place: each row is normalised and, if its id was seen, moved onto that id's slot so the last copy wins. Otherwise it is compacted down to the next free slot, and the list is resized to the kept count. The returned hash gives each id's slot. The slot index is never beyond `i`, so a move only ever overwrites an earlier, already-handled slot. The `*place != i` check avoids a self-move. With `includeCentral` false I simply clear the central list, so the hash comes back empty and the rest needs no special case.

In-place normalisation needs care. A member must not be read after another has been written. `jsonMemberOr(row, "item_count", "items_count")` probably returns a reference into the object, and inserting "item_count" may move the storage it points at. So I take that value into a local first and move it in afterwards. The same applies to the money fields: I compute the whole-number reading before assigning it. For "item_quantity" the old code assigned whatever `jsonMember` gave, presumably null when absent. Writing null only when the key is missing gives the same result without a self-assignment. If the row is not an object it is replaced by an empty one, just as the copy used to start empty.

The local-id set can go. Each central row's id is already in the hash, so a central row should be shown on its own exactly when no local row looked it up successfully. A bool per central slot, `knownHere`, set during the local pass, is equivalent and cheaper. `Shown` then holds a flag and an index instead of a pointer, and local rows can be moved into `merged` because each local index appears in `shown` only once. Central rows keep the existing showing count: copy while more showings remain, move on the last.

Duplicated local ids still each produce their own entry, as before. A local row that is ahead of its central copy still shows the local one. Rows without an "occurred_at" still read as empty text for the sort. A small `occurredAtOf` helper keeps those two reads alike.

A test should build local and central lists sharing none, some and most ids, with one local row pending. It should pin the merged order of ids and which rows carry "remote_only". It should check that lists passed as copies are byte-for-byte unchanged afterwards. And it should check that handing the same lists over with `std::move` yields exactly the same merged rows.